The test doubles under Platform carry a "Fake" prefix, as in FakeFramePresenter, FakeRenderDevice, FakeWindowSystem and FakeClock. Benchmarks and layer tests also use them as real headless backends that draw to no window. They should be named for that role, Headless, so the name says what they do.

This screen-input test builds a CMainScreen on a FakeFramePresenter sized to each viewport case's client width and height, and it includes the presenter from GRAPHICS/Platform/FakeFramePresenter.h. The class is a working frame presenter with no window behind it. Benchmarks use it to time whole frames, and the DxRenderer tests use it as the software fallback. "Fake" undersells that, so I am renaming the family to Headless*. I am keeping the constructor arguments and behaviour the same and only changing the name, not adding an alias that would keep the old name alive.

In this file only the include and the single construction site change. The other users probably need the same treatment in the same change: the layer and renderer tests, the benchmarks, and the tests that use FakeRenderDevice, FakeWindowSystem or FakeClock. The headers themselves also need renaming, and the build lists probably do too. The existing assertions still pin the behaviour: IsReady holds, and the mouse maps to the expected game pixels in every table case. That should be enough to show the rename changed nothing.